Evaluating an expression always uses the current CAS session, and only one session is ever current. So there is no way to evaluate an expression with a second engine, for example to compare results, without switching the global session. Callers need to evaluate with any session they hold, current or not.

Today AlgebraicExpressionC::execute(bool, std::u16string*) fetches CASSessionBC::getSession() partway through. It checks for a null session, returning null, and then lets that session evaluate. The session is hard-wired, so a caller holding another engine would have to make it current, evaluate, and restore the old one. That is clumsy and touches global state. I would rather add an overload that takes the session as a const PointerTC<CASSessionBC>& and move the whole body into it. The old two-argument form then just forwards getSession(), so its behaviour is unchanged. The reference-count assert and the existing null check stay in the new overload, so a null session still returns null.

The header needs the new declaration, documented as behaving like execute() with that session current. The test should cover three things. First, a non-current session whose code 0 is "minus" turns plus(7,2) into 5 and clears the text. Second, the plain call through the current session still gives 9. Third, a null session returns null and leaves the text untouched.